Two things go wrong on the browser pages. A page title wider than its panel is cut off with no way to read the rest. Per-list header captions in some languages are wider than their fixed section widths, so they get truncated. Long titles should show their start and end and offer the whole text on hover. Sections should grow to fit their captions in any language.

Today BrowserPage holds its title in a plain QLabel, and title() returns it. A long title simply runs past the panel. The header sections take their widths from the core's fixed values, so a caption wider than 40 or 70 pixels gets clipped. I am switching the title to an ElidedLabel from the ElidedTexts helpers. It cuts the visible text but keeps text() as the full string and puts that string in the tool tip only while elided. The header forward-declares ElidedLabel instead of QLabel, and the accessor's type changes, so callers that used QLabel-specific calls probably need a look.

For the captions, the core has no fonts, so the page measures them. captionWidth takes the header's font metrics, adds twice PM_HeaderMargin plus a little slack, and goes to the drawing options as a callback. I could have hard-coded wider widths, but that guesses per language. Tests should check elision and the tool tip on resize, and that the header matches a drawing made with the same callback.